Two memory toolkit modules each carry a private copy of the check that reads a record's metadata as a mapping, and both raise the same TypeError when it is not one. The check should live on the memory record itself, so every caller shares one definition and one error message.

Right now the subsumption module and the consolidation-undo module each define their own `metadata_of`. The subsumption copy takes a mutable record so it can write the marker. The undo copy takes a const record. Both raise support::TypeError with "metadata of memory '<id>' is not a mapping". The modules also each keep their own `require_manager` and `invalid`, and I am moving those to shared helpers too. The part that belongs in this test file is the metadata check. I am putting it on BaseMemory as `metadata_mapping` with const and non-const overloads. The non-const overload runs the const check and then returns the member, so there is only one copy of the logic.

The test needs to pin down both behaviours. First, the mutable accessor gives back the real member: writing through it must change `record.metadata`. Second, the const overload, when metadata holds an array, throws TypeError with the exact message, including the quoted id 'm1'.